The sequence-composition interface is hard to read and wider than it needs to be. Its names are cryptic abbreviations (Conv2Upper, ComputeNTfreq, ComputeResiduePNT, CopyAA, Seq2binary), and it exposes small letter-lookup helpers (FindLetter, ConvToInt, AAExists, AA2binary) that only exist to serve its internals. The interface should use descriptive names for case conversion, nucleotide frequencies, special-residue probability, residue-set parsing and binary encoding, and it should stop exporting the lookup helpers. Behaviour must not change. The composition tests need to keep checking the same results without depending on the helpers that go away.

The composition tests call the public functions under their current names. Two of them also use exported helpers as their reference. The frequency test computes each nucleotide's index with FindLetter over the first four letters of kNucleotides. The binary-sequence test compares each output byte with AA2binary for the same set. The header is dropping FindLetter and AA2binary, and the residue list is becoming private to the implementation, so these tests need a reference that does not go through them.

I will not switch the reference to the new nucleotide-index function. That function is what the production code now uses inside the probability sum, so comparing against it would make the test check the code against itself. Instead the test does its own lookup: it finds the byte in the string "ATGC" and treats npos as -1. For the binary check, the expected byte is '1' when the set string contains the letter and '0' otherwise. Both are plain, obviously-correct lookups with no shortcuts, which is what a reference should be. The frequency loop still adds one count per recognised letter and divides by the total, so it still pins the exact doubles that the blockwise counting must reproduce.

The input deserves care because it is built from all byte values plus a mix. A lookup in a std::string of length four does not match a NUL byte, whereas a strchr-style search would match the terminator. It also compares high bytes such as \x80 and \xe9 as exact chars. That matches the header's promise that letters compare exactly and without case folding. The old FindLetter also stopped at four characters, so the reference's meaning stays the same. In the binary test, dst starts as L + 2 bytes of '#'. The check on the tail still asserts that position L is '0' and position L+1 is left untouched.

The remaining tests only need the renames. Upper-casing the first 9 bytes of "aacgtn\x80\xe9zb" must still leave the high bytes and the trailing 'b' alone. The summation-order case keeps its exact expectations: 0.6000000000000001 for "ATG" and 0.6 for "GTA". The residue-set cases, including "U", "JOZ*b" and the doubled 20-letter string followed by X, keep their expected outputs under the new parser name. X was already excluded from the accepted letters, and the private list now simply ends before it.

Outside this test, the header and the implementation get the new names. The binary encoding probably moves to a per-byte table, which the header exposes as MakeSpecialTable. The driver code that takes the composition and encodes an entry has to follow the renames, including its own field and settings names (frequencies, special_probability, special_residues). Other callers of the old names, especially anything that used ConvToInt or kResidues, still need a search before this builds.